The password protecting CONFIG.DB is currently read from the settings store of whoever runs the program. The installer, however, can protect the table with a password of its own choosing. Any other user of the same installation, and even the installing user once that setting is gone, then cannot open CONFIG.DB, and startup fails.

The password should belong to the installation, the same for every user of it. The installer should record it beside the tables, not in clear, and readable by all users. Installations made earlier that keep their CONFIG.DB should gain this record when they are installed over.

Right now the installer's writeConfig stages CONFIG.DB under options.configPassword, adds that password to the session for the write, and removes it afterwards. Nothing else records which password was used. The program's ConfigTablePassword() reads section "Database", value "ConfigPassword" from the settings store, and falls back to DefaultConfigTablePassword() when that is empty. That store belongs to one user. An installation made with a non-default password therefore opens only for a user who happens to carry the matching setting. Per-user configuration is the wrong place for a property of the tables on disk.

I'll have the installer write a key file next to the tables, holding the chosen password, and have ConfigTablePassword take the program directory and read it at start. The header check, obscuring and base64 live with the other catalog helpers as ConfigKeyFileBytes and ConfigKeyFilePassword, so the installer and the program share one format. I'd rather use a file than a machine-wide settings location, because it travels with the tables and needs no extra write rights outside the program directory. The file is written through QSaveFile, like the other files writeFileOnce produces, so a half-written key never replaces a good one. To do that I'll pull the open/write/commit sequence out of writeFileOnce into a saveFile helper that throws InstallError the same way. Afterwards the file gets owner read/write plus group and other read, so every user of the installation can read it.

Order matters for a fresh CONFIG.DB. I'll write the key straight after writeConfig in the staging loop. The staged tables are probably moved into place only after that loop, so the table should never appear without its key. That's worth confirming against TableStage.

The kept-table case needs care. When CONFIG.DB is not missing, keepConfigKey runs. If a key file already exists, it is reported as kept and left alone. If there is none and the given password is the default, nothing needs writing, since the program falls back to the default anyway. Otherwise I check that the password really opens the existing table. passwordOpens adds it to the session, constructs a Cursor, treats any DbError as "does not open", and removes the password again. If the check fails, I refuse with an InstallError naming the directory rather than write a key that would lock users out. If it passes, I write the key.

Elsewhere, the main form's PrepareStartup has to call ConfigTablePassword(FProgramDir). An empty result now means the key file's path has no native form, or the key file exists but could not be read or holds no valid key, and startup should fail with a message naming it instead of silently trying the default. The old setting constants go away, and the header comment has to explain the new arrangement.

Tests should pin down several things. A plain install uses the default password and writes a key file that decodes to the default. A user setting under Database/ConfigPassword plays no part. A password fed through --config-password-stdin is stored, decodes back, does not appear in clear in the file, and is readable by others. An empty stdin password is still refused. I'd also cover installing over an existing CONFIG.DB: keeping an existing key, adding one when the correct non-default password is given, and refusing a password that doesn't open the table.